When Gemini stops an answer because it hit the output token limit (finishReason MAX_TOKENS), the stream ends like any finished answer. The user sees a "[stopped: MAX_TOKENS]" note in the thinking, but nothing marks the answer itself as cut short. Worse, if only thinking was written before the limit, the turn ends as an empty success. The cut should be flagged on the final done event so the rest of the app knows the text is incomplete. An answer with no text and no tool call should end with an error telling the user what to change. The other adapters should behave the same way.

Today the Gemini stream reader reads each candidate's finishReason. For anything other than STOP or FINISH_REASON_UNSPECIFIED it only sends a thinking event with "\n[stopped: …]", and the stream then closes with a plain done(). A MAX_TOKENS stop therefore looks identical to a normal finish. If the model spent its whole budget on thought parts, the user gets a thinking trace and nothing else, and it counts as success.

My plan is for the reader to remember whether the last finish reason it saw was MAX_TOKENS. A new cut_at_limit() override reports that, which I expect the shared SSE layer to turn into done(true); I still need to confirm how the base class uses it. The reader also tracks whether any answer text or tool call was queued. Thought text doesn't count. In end_of_body, a cut with nothing shown sends an error carrying kTokenLimitEmptyMessage. Anthropic and OpenAI can cut a tool call's arguments partway and need kTokenLimitToolCallMessage. Gemini sends functionCall parts whole, so a call cut by the limit never arrives and there is nothing partial to detect. The empty-answer check is the only error this reader needs. I'm assigning m_cut on every reason rather than only setting it, so a later non-limit reason clears it.

On edge cases: a tool call that arrived before the limit counts as shown, so it is kept and the answer ends done(true) with no error. Empty text strings don't count as shown. The "[stopped: MAX_TOKENS]" note stays as it is, so every cut case still includes it.

In the tests, the existing one-chunk case with MAX_TOKENS now expects done(true). I'm adding three new cases: text split over two chunks and then cut, which keeps both deltas, the note, and done(true); a whole function call followed by MAX_TOKENS, which keeps the call; and only a thought part before the limit, which yields the thinking, the note, the empty-answer error, and done(true) in that order. The Anthropic and OpenAI tests get matching cases for their own stop reasons.